When code the annotation walk runs while it makes a proxy (a custom lookup, or type-check code) moves an ancestor of the element being annotated, the walk loses its way. It keeps annotating the children of an element that has left the tree, and after a nested level ends it does not go back to where the outer levels stood. The annotation walk should handle this the way iterwalk and the other walks do. Children of an element that left the walked tree should no longer be covered, and each outer level should go on from the place it had when the making began.

Today the annotation walk tells the edit-noting code only about the level it is stepping in. annotateWalkAfter gives the next sibling element of the node, and that is passed to walkNote->noteEdit. The outer levels are never described. The walk keeps the proxies of the element it stands in and its ancestors in a list (stack), but the edit handling never sees that list. So if a making moves one of those ancestors, nothing records where that ancestor's level should go on once the walk climbs back to it.

The step object has the same blind spot. stay only checks that a node is still a child of parent, and restart always returns to parent's first child element. If parent was taken out of the walked tree, the walk keeps following parent's children and annotates elements that are no longer part of what it covers. I'll fix both. stay also requires parent to lie within self->top, and restart returns nothing once parent has left. That matches how iterwalk's nextChild is being changed with its inTree check.

For the levels, I'll replace the single "after" callback with a levels callback that noteEdit calls, visiting each level with its node, parent, next place and any pending resume. Level 0 is watch.stepNext under its parent, with its next sibling element. Then I walk the stack from the last proxy down to index 1, pairing each entry with the one below it. While a step's making runs, the last proxy is the element whose children the step walks, so this covers every level the walk will step out of. For each pair I ask pendingResumeOf whether a resume is pending there. If one is and it is not gone, the level's place becomes r->at, and that resume is passed along as pending. A level is visited only if its node still sits under its parent. Otherwise it is skipped, as the comment says: such a node "is stepped from wherever it is now". To make this work, AnnotateWalkState gets a borrowed stack pointer, set from stack.get() in annotateTree. A null stack leaves only level 0.

An alternative would be to keep the "after" callback and have it reach up the ancestors itself. But the shared walk-step code now reasons in terms of levels (WalkLevel), and moved takes a level instead of a watch and node. So I'll follow that interface and make moved call walkNote->moved(&level). The walk also declares nests() as false, since the annotation walk goes one level at a time and is not a depth-first nesting walk. How nests() is used inside proxyOfStepWith still needs a look, to be sure false is the right answer for this walk.

Edge cases: the root entry of the stack is never a level of its own, because the loop stops at index 1. A resume marked gone is ignored. A making that moves an element elsewhere within top is still annotated where it was met (keep), and the walk goes on at its old place. When the walk writes an annotation itself, ownEdit skips the noting as before. I'll also update the dumpWalk comment. A value's __repr__ that moves the element being dumped is now handled like a making, because the walk there holds that element (_HoldingIterwalk).

Tests should do the following. Annotate a tree whose lookup moves the grandparent of the element being made out of the tree, and check that the grandparent's remaining children are not annotated and the walk continues at the grandparent's old next sibling. Do the same with the ancestor moved to a later place inside the tree. Also move an ancestor into the subtree already walked. Finally, a dump whose child's __repr__ moves the dumped element should list that element once, with its subtree, where it was met.